When a bank transfer is sent and its answer never arrives, the client cannot tell whether the gold moved. It should say so and refuse to move gold again until it knows. Today that doubt is fragile. A friend look-up, a renewed or restored login link, leaving and reopening the transfer dialog, or restarting the game can each let the same transfer go out a second time, and deposits or withdrawals may go through meanwhile. The doubt should last until the bank's own figures settle it. A late answer should also update the lobby gold shown under the deposit dialog.

The existing lost-answer test proves one thing. Inside a single open dialog, a transfer with no answer is reported with BankRequestWait::kUnknownOutcomeText and is not sent again until something settles it. The doubt probably lives in the dialog or the request wait, so it dies whenever that owner goes away or something clears it. There are several ways that can happen. The player looks up another game id and the bank refuses (用户不存在). The kernel renews the login link after that refusal. mission->RecoverSocketConnect() restores a dropped link. The player leaves CSubsidize and comes back. The process starts again. After any of these, a confirm would probably send transfer 402 a second time.

A second hole is the look-up itself. A sub=407 query sent while the transfer waits produces an answer, and the pending transfer could take that answer as its own reply. So the look-up has to be held back while a transfer is pending. The test checks this by counting "recv main=3 sub=407" before and after the time-out.

I want the doubt held in one place that outlives dialogs, links and launches. It also has to block deposits and withdrawals, so that no other screen moves gold on top of an unknown transfer. The transfer tests read it through MoneyInFlight::getInstance(), using isNotKnown() and isOut().

A restart is simulated by calling MoneyInFlight::destroyInstance() and then checking that the dialog already open still refuses. That only works if the state is written somewhere lasting. The tests therefore need a way to wipe it. That is what reef::test::forgetMoneyInFlight() does, called in both SetUp and TearDown, so that no test inherits another's stuck transfer. The recharge and Alipay tests change with it: an Alipay "8000, being processed" result now leaves its payment not known. Each Alipay case therefore forgets at the start, and the pay client world forgets on both sides.

The only way out of the doubt should be figures the bank gives after the transfer. In the test, the bank button's query (BankQueryPending = 1 and reopening CDeposit) returns a bank balance of 850000, which shows the 150000 went out, and isOut() then reads false.

One edge case needs its own test. If the dialog is torn down before the time-out, the transfer must still count as not known. A later refusal must not end that doubt either, because with the dialog gone there is no way to tell whose refusal it was. Here it is the look-up's, and the transfer has to stay blocked. That case gets a separate test, ATransferWhoseDialogWentWhileItWaitedIsNotKnownAndARefusalDoesNotEndIt.

The long test should pin down all of the following. The look-up is held while the transfer is pending. transfersSent() stays at 1 across the refusal-driven relogin, the socket recovery, the reopened dialog and the destroyed instance. Deposit and withdrawal both stay ready, and the withdrawal shows the unknown-outcome tip. Thirty idle frames send nothing, with kDeposits still at the one earlier deposit and kWithdrawals at zero. The bank query then clears the doubt.

Separately, the SilentBank late-answer test should check that after lateSuccess, one frame brings the lobby's score into line: both getScoreText() and the LabelAtlas named RoomLayer::kScoreName should read kStartGold - 20000. That change in the test file needs the LabelAtlas include.